When the host finishes its turn, the "[STATUS]" done-turn message it sends to each connected client carries only the seat, not which client socket to write it on. The host's loop over clients therefore cannot direct each copy to a specific client. Status messages should go out on the intended socket, so every client reliably learns the host is done.

Right now Relay::SendStatus takes only the seat and the text. In Game::Form_DblClick a client calls it once, which is fine. The server, though, loops i from 1 while i is below both sockets and kSeats, checks relay().Connected(i), and then calls SendStatus(me, ...) with exactly the same arguments every time. The socket index i is never passed along, so the relay has no way to tell which client each call is for. It probably writes all of them to one fixed place, or leaves it to chance. SendFleet's slot names whose fleet is sent to every client, not a destination, so the fix is to add an explicit socket parameter.

I'll make the signature SendStatus(socket, seat, text). Socket 0 means a client's socket to the server, and 1..3 means the server's socket to that client. The seat argument stays, because it names whose turn is done, which is not the same as where the message goes. The client path passes 0 and the server loop passes i. Every Relay implementation has to adopt the new signature and write to the named socket. A test should record the socket each call uses and check that the server sends once per connected socket, skips disconnected ones, and that a client uses 0.